The Orders and Scan test fixtures each repeat the same six lines to set up a fresh sandbox and a GIEGLAN/KELDRAN station on a LAN link to 127.0.0.1. I want that setup written once and shared, so the two suites stay in step when the station setup changes.

Right now the SetUp of the Orders fixture resets the sandbox root and the state tables. Then it writes "GIEGLAN", "KELDRAN", "LAN" and "127.0.0.1" into save_protocol, save_client, save_type_com and equipIp. The Scan fixture does the same thing line for line. Only the port differs: Orders takes a refused port and Scan uses the simulator's listening port. The shared link helpers already hold reset_link, use_tcp and use_serial, so a station preset belongs next to them. I'll add a function there that covers the resets and the four fields and leaves equipPort for each test to set. The helper's source then needs boxtest.h, and both test files need linktest.h.

Order matters. The reset_root and reset_state calls must still run before the snprintf calls, as they do today, or the reset could wipe the fields again. Each fixture sets equipPort after the call, so its port stays its own. The only thing that changes is where the code lives, so a passing run of the existing Orders and Scan suites is enough to pin it down. No new test is needed.